When the installer copies a file, it first checks that the source is there and then opens it again for the copy. Each look at the file system costs time, and under Wine every lookup of a name is slow. For a small file, this duplicated work is a real part of the copy's cost. The source of a copy should be opened once and serve both the existence check and the copy. Moves should behave as they do now, and so should the "File not Found!" report. A file that is present but busy must not be reported as missing.

Today TRunSequence::CopyOneFile calls machine_.FileExists(source) to decide whether to log "File not Found!". Later, TWindowsMachine::PutInPlace either moves the file with MoveOneFileEx or calls CopyOneFile, which opens the source through CreateFileA. So a copy asks about its source at least twice. I want the check itself to open the source and keep the handle, so the copy can read from it. That means splitting CopyOneFile into an opener and a copy-from-open-handle routine. CopyOneFile then becomes a thin wrapper, and both paths share the same open flags.

The machine interface needs an OpenSource/ReleaseSource pair. The planned machine just answers FileExists and releases nothing. On the Windows machine, OpenSource keeps the handle together with its path. It still reports true when the open fails but FileExists succeeds, so a file that is in use fails as a placement, not as a missing source. PutInPlace takes the handle only when the path matches, and only once. A retry reopens the file. A move closes the handle before MoveOneFileEx, because a held read handle would probably block the rename. The caller decides the move up front and checks only existence for moves. A scope guard in CopyOneFile calls ReleaseSource on every exit path, so no handle outlives its file's copy, including when the placement is skipped or the copy fails.

Tests should pin several things down. A missing source still gives SourceMissing. A present but unopenable source still reaches placement. A move never holds the handle open. A second attempt at a placement opens the source fresh. No handle survives the early returns.